Packet queues hold raw Payload pointers, so ownership is manual, and a derived channel class has to delete leftovers on destruction. The queue should own its payloads as unique pointers. A try-put that fails, because the queue is full or closed, must still leave the payload with the producer so it can recycle it to the pool.

Today PacketChan derives from base::Chan<Payload*> only so its destructor can drain and delete whatever is still queued. Every producer calls getPayload, which releases the pool's unique_ptr into a raw pointer. It then calls TryPut by value and, on failure, hands the same pointer to releasePayload, except that ReadLoop keeps retrying and releases it only once its stream context is done. That works with raw pointers, but with Chan<PayloadPtr> a by-value TryPut would move the element in and destroy it on refusal. The producer could then no longer return it to the pool. So I want a try-put that takes a reference and moves from it only on success. Chan already routes through TryPush(v), and the new method passes the reference straight to it. I still need to confirm that TryPush moves only when it accepts the value.

With that in place, PacketChan becomes a plain alias. getPayload and releasePayload, ReadLoop's callbacks, streamWriter's append lambda and the TUN routines all switch to PayloadPtr and std::move. The test uses a channel of unique_ptr<int> with capacity 1. The first element must move in and be nulled. The second, refused because the channel is full, must stay intact with its value 2. After Close, a refused element must also stay with the caller. Finally, resetting the channel must free the element still queued, which LeakSanitizer checks.